The program has no way to back up its database or to put a saved copy back. Users need to save a copy and restore it, both from the "Configurare" menu and without windows from the command line. Without this, a damaged or mistaken database cannot be recovered.

Today the "Configurare" menu ends with "Import din Excel" after the second separator. The test that lists the menu's object names and texts pins exactly that sequence. I'm adding two entries, "Salvare baza de date..." and "Restaurare baza de date...", behind a third separator. They are created through the same intrare lambda, so each one runs its slot inside RuleazaActiune like the other entries. The test's expected list has to grow by "-" and these two lines, in that order. Without the update it fails on the new entries.

The file dialogs sit behind the Fisiere struct of std::function members rather than being called straight from the slots. That lets tests answer them without a real dialog, and an empty string means the user cancelled. The same save and restore operations on the data module back the new --salveaza-baza and --restaureaza-baza options, which run without windows and with the engine detached. Passing both options at once is an error. After a restore, the list probably has to be reloaded, which is what ReincarcaLista is for. Tests of the slots themselves, covering cancel, save and restore, still need a look.